qzctl cannot produce the parameter overview report of a file. Today that report comes only from the program's print function, which needs a display and an open window. Users want a "qzctl report FILE -o OUT" command that writes the report to a file in the program's export formats, so it can be scripted and archived without a display.

The help text lists each command and gives every command its own page, built with page(R"(...)", false). Report needs a line in the COMMANDS summary and a page of its own. On that page I document the synopsis with -o/--output and --format, the formats pdf, html, rtf, xlsx and the page images png, jpg, bmp, tiff and gif, and the default of taking the format from OUT's extension. It also needs the naming rule for multi-page images (OUT, then _2, _3 before the extension), the fact that the written names go to standard output, that OUT is replaced only once the report is complete, and exit status 3 when the file can't be read or OUT can't be written.

The option parser has to change as well. --output is taken only by read today, and --format is checked against csv and json right away. Those formats now depend on the command, so the check has to move to validation. Report takes one positional file. Tests should pin the help page text, rejection of an unknown format or extension, and the printed page names for an image export.